The status-text shaping test asserts two things we no longer mean to guarantee: that the command is capped at exactly 255 characters, and that progress-like text such as "3 of 10" passes through unchanged. The test should hold only the shaping rules we keep.

ShapesTheDisplayText runs a table of inputs through shaped() and compares each result to an expected "sf link…" command. It covers plain text, empty and null input, commas turned into bars, and cutting at the first carriage return or line feed. Two checks go beyond that. The "3 of 10" row expects verbatim pass-through, and a separate assertion requires that a 300-character input comes out at exactly 255. Both tie the test to details the shaping is probably no longer meant to promise, so they would fail or mislead as the behaviour moves.

I would drop the "3 of 10" row and the length assertion rather than rewrite them to some new number or form, because I don't want to pin a new limit yet. The remaining rows still cover separators, line breaks, and empty and null input. long300 is probably left unused after this, so I need to check for it and remove it if nothing else reads it, to avoid an unused-variable warning.